Saving a scene can report success even though the host refused memory partway through, for example when copying a long string. That value is then written truncated, and the file is silently damaged. Any save during which memory was refused should fail and report "out of memory".

Right now WriteScene records the count from AllocationsRefusedForMemory before writing. It compares the count again only when WriteAll or w.Ok() reports failure, and then uses the comparison just to pick the message. If every step says it finished, the result is true even if the host refused memory during the write. That happens when a value's copy, such as a long string, could not get its memory and was written short without anyone noticing. So a refusal has to count as failure in its own right, not only serve as a way to explain one. I'll compute both conditions every time. The call fails if either one holds, and "out of memory" takes precedence over w.Error() whenever a refusal happened. The bad_alloc path stays as it is.

A test should inject one refused allocation into a write that otherwise succeeds. It should check that the call returns false and that the error is "out of memory". It should also check that a clean write still succeeds, and that an ordinary writer error still gives w.Error().